Each Squish and JAM fuzz harness, the corpus builder and the post tool keeps its own hard-coded list of area file extensions. It also builds "area/fuzz." file names by hand. These copies can drift apart. The fuzz harnesses should set up their area files one shared way, using the one list of each kind's files, so inputs and corpus always match.

Right now the Squish harness splits its input into three parts with SplitInput. It creates the "area" directory and writes each non-empty part to "area/fuzz." plus one of its own extensions: sqd, sqi and sql. The corpus tool has separate lowercase vectors for Squish and JAM. The post tool has uppercase arrays. The area-kind header now gives AreaFileExts(kind) and AreaFileName, so I am moving the harness code into a shared WriteAreaFiles(kind, data, size) in areawalk. It asks SplitInput for as many parts as AreaFileExts returns for that kind, which keeps the piece count equal to the extension count. The JAM harness probably should call it too.

An empty piece still writes no file, so the cases of a missing file stay reachable. File names come from AreaFileName, not string concatenation, so the letter case matches what the corpus tool joins. A test should check that a corpus input written back by WriteAreaFiles gives the same files, in the same order, that Joined read.